Several test fixtures each carry their own copy of the same helper. It sends an onshow script for a modal form, clicks a trigger, and collects the form dumps. The copies already differ in name and parameter types. The behaviour should live once in the shared case-test base so every suite drives dialogs the same way.

Right now `estremi` in PaymentDetails sends `{"onshow": "dlgEstremiPagamento", "script": ...}` and fires `cmdEstremi` with "Click". It then walks `happened` and keeps each entry's "form" object. The links suite has the same loop as `inDialog`, taking `const char*` arguments. The parties suite has it as `inForm`, taking `QString`. Three copies of one loop will drift.

I'll put a single protected `inDialog(form, script, trigger)` on CaseTest, taking `QString`s. Its header comment will carry the note that a script leaving the form open is closed as Esc does. That behaviour belongs to the host, not to the fixture. `estremi` then becomes a one-line call to it, and its own doc comment loses that sentence. The links fixture's local copy goes, and the parties fixture's `inForm` calls become `inDialog`. The existing tests should keep passing unchanged, since every dumped form still comes back in order. No new test is needed.